Several source files, this test file among them, don't follow the project's formatter. Some lines run past the column limit, one-line function bodies sit on a single line, include order is off, and trailing comments don't line up. Running the formatter over the tree produces churn unrelated to real work. The code should come out clean under the formatter, with no change in behaviour.

In this test file, two lines in WriteToneWave run long: the one that builds each int16 sample with lround over kAmplitude * 32767 * sin(phase), and the one that writes the byte buffer through a temporary ofstream. ZeroCrossingFrequency's return statement, which divides crossings minus one times kRate by the span between lastCrossing and firstCrossing, is also long. The fix is purely layout. The sample initializer moves to a continuation line, the ofstream write breaks before the member call, and the division breaks after the slash with the second operand aligned under the first.

I'm not rewriting expressions or adding temporaries, because that would risk changing arithmetic in code whose job is to check frequencies. The same formatter pass also touches other files: it expands one-line bodies, sorts includes, realigns comments, and rewraps long calls and aggregate initializers in the emulator and its tests. No new test is needed. What matters is that the existing audio and emulator tests still build and pass unchanged, and that a later formatter run leaves these files alone.